Packing to an output path that is a symbolic link to an existing file is refused with "it is not a file", even with --overwrite, though writing through the link is expected. Also, zip output to a stream destination should fail with a clear message, not misbehave.

When the output exists and --overwrite is given, CheckExisting rejects an archive target unless the status it computed earlier shows a regular file. That status probably describes the link itself rather than what it points to, so a symlink to an ordinary file is refused with "it is not a file". Since the file is written through the link, I want to judge the target. I call fs::status(out, ec), which follows the link. A dangling link, or a link to a folder, still fails the check. The folder branch stays as it is.

The zip path is a separate case. ZipFolder opens a TOutputFile, hands it to the helper, then unlinks the reserved temp name so zip can create a fresh archive there. That cannot work when the output writes straight to its destination, such as a pipe or device, because there is no reserved temp file to rename into place. So right after Open succeeds I fail with "cannot write an archive to the stream". This relies on TOutputFile telling us whether it writes straight (WritesStraight). That accessor still needs checking, or adding, elsewhere.

Tests should cover four cases: overwriting through a symlink to a file succeeds and updates the target, a link to a directory is still refused, a dangling link is still refused, and zip output to a stream fails with that message.